The history-window layout test builds its five sample runs in a way that is hard to read and easy to break. A lambda fills group lists, a local struct carries the runs, and each run is filled field by field in declaration order, so a reader has to count commas to tell which value is which. Any reordering or addition of history-run fields can silently misassign the values. I want the fixture to read as what it is: a monthly FAQ and a release note cancelled an hour later. It should give only the details the window's layout depends on.

Right now `historyWindowIsLaidOutCleanly` has a `groups` lambda that turns an accepted count, a refused count and an outcome into a vector of `THistoryGroup`. A local anonymous struct holds time, kind, subject and groups. Each entry is passed to `TPostingHistory::Append` through a long positional brace list for the run. That list carries a counter-based id, the server, `TIpNntpSecurity::nySecTls`, a bare `true`, a user name, an address, the subject, an empty string and the groups. Half of those values mean nothing to a reader, and a bare `true` in the middle of a positional list names nothing at all. The kind and the outcome are also spelled out on every row, even though only one row is a cancel.

I want the data table to hold only what varies: time, subject, accepted count and refused count, as a tuple array with the two subjects named once. The loop builds a default `THistoryRun` and sets `RunID`, `Time`, `Kind`, `Server`, `Subject` and `Groups` by name. Setting members by name keeps working if fields are added or reordered. The positional list would not, and that is the brittleness I'm removing. I'll keep the whole row as a `THistoryRun` rather than a helper with defaults, because one builder used once is more indirection than the test needs.

The cancel row is the one at 1791334800, so I derive `cancel` from the time rather than add a fifth column. It sits in the test next to the data, and only one run is a cancel. Its groups must come out `hoCancelled` where accepted and still `hoRefused` past the accepted count, matching what the old lambda produced. Run ids become the time as a string. The five times are distinct, so the ids stay unique. Security, the flag, user and address now take their defaults. I still need to check that the window renders defaulted fields without odd empty cells or widths. Otherwise the layout under test could shift for reasons unrelated to the data.

The test should still pin down the same thing: a browse-mode `TfrmHistory` over five appended runs is exposed and laid out cleanly. That holds across runs of very different group counts, a repeated subject and a cancel that follows its post. Nothing else in this file has to change. Related tests elsewhere that build history data are worth checking for similar positional fixtures, since they would go stale the same way.